HistoryStore has two places, WideRange and FrameSpan, that each find the first and last value of an indexed integer column for one spacecraft. They do it with the same hand-written loop. It runs an ascending LIMIT 1 query and then a descending one, and it treats a missing end as no result. Keeping two copies of this in step is error-prone and makes both functions harder to read. I want one shared routine for this lookup that both callers use. Their behaviour must stay exactly as it is today, including what happens when a spacecraft has no rows.

Right now WideRange builds a query by hand, "SELECT rx_time_ms FROM <table> WHERE spacecraft = ?1 AND rx_time_ms IS NOT NULL ORDER BY rx_time_ms". It runs the query twice, first with "LIMIT 1" and then with "DESC LIMIT 1", binding the spacecraft name as text each time. It stores each result in an optional and returns false if either end is missing. FrameSpan does the same thing on frame_id, filtering by spacecraft_id and binding an integer. It returns std::nullopt if either end is missing and otherwise a pair. Apart from the column, the filter and the parameter binding, the two loops are identical.

The thing they share is the idea "a query that ends in its ORDER BY, read from each end with one index search". So I'll put this in a file-local helper inside an anonymous namespace, placed just before WideRange. It takes the database, the ordered query string and a callable that binds the parameters, and it returns an optional pair of int64. Both callers need an optional pair in the end, so that return type fits. FrameSpan can return the helper's result directly. WideRange maps nullopt to false and reads first and second where it used to dereference ends[0] and ends[1].

I'll pass the binding as a templated callable and not as a bound value or a variant. The two callers bind different types, text in one and int in the other, and a lambda taking sql::Statement& keeps the helper unaware of them. It also lets a later caller bind more than one parameter. A helper that returns a single end, called twice, is another option. But then each caller would still check both ends and build the pair itself, and that is the duplication I'm trying to remove.

I need to be careful with the suffix spacing. WideRange's old query ended in "ORDER BY rx_time_ms " with a trailing space and appended "LIMIT 1". FrameSpan ended with no space and appended " LIMIT 1". The helper will always append " LIMIT 1" or " DESC LIMIT 1" with a leading space. So WideRange's string now has to end at "ORDER BY rx_time_ms" with no trailing space, or the SQL gets a double space. That would be harmless, but it isn't what I want. The DESC must come straight after the ORDER BY column, so callers have to end their query on the ORDER BY term. I'll say that in the helper's comment. Each statement is still created with the same third argument, false, as before, and is bound and stepped once.

Edge cases stay as they were. With no rows both ends are empty, and the result is nullopt, so WideRange returns false and FrameSpan returns nullopt. With a single row both ends are the same value. The lambda captures by reference, and that is fine because it is called synchronously inside the helper. std::pair(*a, *b) deduces pair<int64_t, int64_t>, which matches the return type. Nothing else in the class should need to change. The declarations of WideRange and FrameSpan keep their signatures.

Tests should pin down that FrameSpan returns the lowest and highest frame_id for a spacecraft and nullopt for an unknown one. For WideRange they should check that it returns true when both bounds are unset, false for a spacecraft with no timed rows, and that it still tells wide ranges from narrow ones. The wide-range check matters most, because it catches a malformed query suffix. Existing history-store tests probably already cover much of this and are worth rerunning.